Cube maps lose pixels when their faces are written one at a time. If a cube is created at a size that is not a power of two, such as 12 or 100, or is loaded from a strip, writing a face by the buffer, the back buffer or a camera can wipe the other faces. Sometimes the write itself is not kept either. Every face should read back exactly what was last written or loaded into it, on every write path and at any size, without raising GL errors. Reflection and environment maps depend on this.

Today a write into a cube map first goes through `BindForWrite`, which calls `AllocateFaces`. That function queries each face's level-0 width and height. Any face whose size differs from `t.width` x `t.height` is re-specified with `glTexImage2D` and no data. The binding's `AllocateColourImages` does something blunter for the framebuffer road: it re-specifies all six faces every time, whatever they hold. These two look harmless until you notice that uploads go through the mipmap builder. It stores an image at a power of two, so a 12-wide face is held at 16 and a 100-wide face at 128.

That mismatch is the cause. A face loaded from a strip, or written by `BufferToTex`, sits at 16 x 16 while the texture says 12 x 12. The next back-buffer or camera write sees the wrong size, blanks the face, and reallocates it at 12. The cube then has faces of two sizes, so it is incomplete. The driver does not keep writes into an incomplete cube, so the new face is lost as well as the old pixels.

My fix is one shared rule, which I will put in the engine and call from both places. A face that already has a level 0 keeps it, at whatever size it has. Only a face with no storage gets some, and it is built blank through `BuildMipmaps`, the way an upload is built. That way every face lands on the same power-of-two size with the same levels. I considered resizing everything to the texture's own size instead, but that would have to throw away loaded pixels, which is exactly the bug. `BackBufferToTex` on a cube also has to stop re-specifying the face with `glCopyTexImage2D`. It should copy width x height into the lower-left corner of the existing face instead, probably with a sub-image copy, because `TexToBuffer` reads from that corner. The camera road needs the same treatment, and I still need to check how it copies or attaches.

There are several edge cases. A size that is already a power of two, 16, must behave the same as before. A first write into an empty cube must allocate all six faces at the builder's size, not at 12. A loaded cube must not be touched on faces nobody writes. The strip stores +Y before -Y while `cube_face` numbers -Y before +Y, so the expected colour for an unwritten face goes through the mapping {0,1,2,3,5,4}.

The test is in this file, in the engine's render-to-texture tests. It runs for created cubes at 12, 100 and 16. For each size it uses every road: buffer, back buffer, camera, and a mixed road that cycles `face % 3` so that different roads interleave on one cube. It writes all six faces with distinct colours and reads each one back as a solid block. Using the existing `FaceSizes` helper, it asserts that all six faces share one size, so the cube stays complete. It also checks that `glGetError` stays clean. The back-buffer case sets the scissor box to the face, because a camera leaves it on its viewport.

A second half writes strips of faces 12 and 100 wide as PNGs into `TEST_OUTPUT_DIR`. It loads each strip with `LoadTexture` as a cube, writes faces 1, 3 and 4, and expects those faces to read back the new colours. The remaining faces must still read the colour loaded from their strip segment. Each loaded cube is freed afterwards. The binding tests get a matching case through the API wrappers, which covers the extension camera road too.